When an object leaves its location for good, for example a note that flies into the diary, a saved game does not record that it is gone. A continued game loads the location's tree afresh from the file, so the object reappears where the file puts it. The save should remember such departures and keep those objects out after loading, even across repeated save-and-load cycles.

Today cObject::SaveState writes the object's own state and then one block for each name among the children that are still in mChildren. A child that has been removed simply has no block. On load, the tree comes from the file with every child present, and nothing says which ones were gone. The other file gives me TakeOutChild, which removes a child and records its name in mTakenOut. A plain RemoveChild, which is also used to move a child within the tree, does not record it. So in SaveState I write a "taken_out" object mapping each name to true, placed after SaveKindState. In LoadState, before the children read their blocks, I walk that object. For each member whose value is true and whose name matches a current child, I destroy that child through TakeOutChild so the name is kept for the next save.

A name with no matching child still goes into mTakenOut if it is not already there. That way a later save still says the object is gone. Damaged input must do nothing: a non-object "taken_out", or non-bool or false values, are skipped. The test should cover a taken-out child staying gone, moved siblings staying, the list persisting after a reload, and those damaged cases. I also need std::find_if, so I include <algorithm>.